The run-statistics report picks between iteration-variable names and registry state names by comparing the model kind against the bare literal 1. Elsewhere in the control code the model kinds are being given names. This check should read the same way, so that its meaning is clear and it cannot drift from the others.

In `runStatisticsReport`, when the quiet bit in `basicI[1]` is clear and states and derivatives exist, each state is printed with a name. For DAE models, meaning `v.modelKind == 1`, the name comes from `iterationVariableName(i)`. Otherwise it comes from `registryStateName(i)`. The logic is correct, but the literal says nothing about what kind 1 is. The same comparison is spread across setup, the DAE solver check, event handling and initial value calculation, which now use the named `krt::kModelDae`, `kModelHdae` and so on from the method table header.

I only need to include `runtime/control/method_table.hpp` here and compare against `krt::kModelDae`. The behaviour should not change as long as that constant is 1, and the other converted call sites treat it that way, which is worth confirming in the header. ODE, HDAE and inline-DAE models keep using registry names. A test should check that a DAE model still prints iteration-variable names and an ODE model prints registry names.